LoadBitmapFromFileA trusts the bfSize a bitmap file's header claims and allocates a pixel buffer from it before reading anything more. A tiny or truncated file can therefore make the loader ask the heap for a huge amount of memory. The loader should refuse such a file when its header claims more bytes than the file holds, before any allocation is made.

Today, once IsAcceptableFileHeader passes, the loader calls HeapAlloc with bfSize minus bfOffBits. ReadBlocks then fails on the short file and the buffer is freed, but the allocation itself is sized entirely by the header. I want to compare bfSize against the file's real length first and skip the allocation when the file is shorter. A possible alternative is a fixed cap on bfSize, but any cap is arbitrary. The open handle already knows the true size, so I'll ask it. That needs GetFileSize, and the Win32 layer here doesn't have it yet. It also needs INVALID_FILE_SIZE and NO_ERROR in the header.

GetFileSize has two edge cases. INVALID_FILE_SIZE can be a legitimate low half, so the helper should only treat it as failure when GetLastError is not NO_ERROR. Because of that, the implementation must set NO_ERROR on success. Any nonzero high half means the file holds more than a DWORD can describe, so it passes. The tests should pin down that GetFileSize gives the right size and a zero high half for a small file. They should also check that it returns INVALID_FILE_SIZE with ERROR_INVALID_HANDLE on a closed handle.